Several publishing tests read objects straight off the site and decompress them with zstd themselves. Each copy does it a little differently: one ignores the compressed flag, one never checks the decompressed length. So the tests do not read content the way a launcher does. I want the tests to get manifest and object content through the same checked path a launcher uses, and to drop their direct zstd dependency.

Right now `rewrite_manifest` loads the stored manifest object, sizes a buffer to `ref.size`, and calls `ZSTD_decompress` on it. It asserts the result length, but it assumes the object is always compressed. The sibling tests copy similar lambdas. The chunk-list test does branch on `chunk.compressed` for the chunks it rebuilds, but it decompresses the manifest without checking the flag or the length. The install-if-missing test does branch on `ref.compressed`. None of them check the hash. That duplication is why the tests can drift from what a launcher accepts.

Instead of writing yet another local decompression helper in the fixture, I'll have it call `read_site_document` from the tools side. That function reads and checks an object the way a launcher would. I'll wrap it in `object_content`, which returns "" when the object is unsound, so a bad object fails the test through a hash or parse mismatch rather than a crash. A `current_manifest` helper built on top of it replaces the lambdas in `rewrite_manifest` and in the other test files. With those gone, the `<zstd.h>` includes go too. The chunk-list test should still rebuild each file from its chunks and compare the sha256, which pins down that chunked and compressed objects both read back correctly.